When a sofia descriptor becomes readable, the wake-up currently happens on the shared socket reactor's thread, which then posts `wake` to the engine thread's run loop. I want the engine thread's own loop to notice the message and call `wake` directly, one wake-up per message, without another thread in between. Destruction must stay clean.

Today SofiaWake registers its epoll event set with SocketReactor::shared() from a posted task. The reactor's handler drains the set and calls ring(), which posts `wake` to the run loop captured at construction, with `posted` allowing at most one pending post. Every message therefore crosses threads once. Destruction also has to post to the reactor so the set is removed before it is closed, so that its number is not reused under the registration. Since the loop already runs on the thread that should react, I'll watch the set with RunLoop::watch on that loop and call `wake` from the handler, still guarded by `alive`. soon() keeps posting through ring().

For teardown, ~SofiaWake unwatches and ~State closes the descriptor. A handler the loop has already begun may still hold the State through its weak lock, so closing with the last reference keeps the number from being reused under it. snapshot() must also create the current loop first, so the loop's own epoll descriptor is never mistaken for sofia's. Nesting that in our set would make a cycle. Tests should check that `wake` runs on the loop thread, that nothing fires after destruction, and that the loop's descriptor is excluded.